Titles go straight from the file onto the display's clock, with no way to retime them, shift them, or drop those before the film's start. Nothing records which file line each written record came from, or whether the clock made a title wait or shortened it. Conversion should apply timing adjustments before placement, skip titles they exclude, and report per record its source line and what happened to its timing.

Right now RecordBuilder::Append hands start and end straight to a copy of clock_, checks the placement's gap and duration against kLargestFrameCount, and only commits clock_ if both fit. I want an optional TitleTiming applied first. If it says LeftOut, the title gets no record and Append returns LineFault::None, so it is a silent skip and not a fault. If it says StartMoved, the title is already losing time, so I set RecordSource::kShortened. Doing the timing step inside Append, not in every caller, means every path into Append gets it. I pass start and end into Apply unqualified, which probably means it adjusts them in place. That needs a check in its header.

Sources are pushed only after both limit checks pass, just before clock_ = next, so rejected titles leave no entry. That keeps sources aligned one-to-one with written records. Waiting is found by comparing where the title actually shows, clock_.previousEnd() plus placement.gap, against its asked start. Shortening is found when placement.duration is under end minus start. Both pointers default to null, so existing callers behave as before. Tests should pin a left-out title writing nothing, overlapping titles flagged kWaited, a moved start flagged kShortened, and a faulting title adding no source.